Text IDs are scattered as private numeric constants across the app's source files, and the copies have drifted. The same name can mean different numbers in different files: kTextImageNotLoaded is 3000000308 in the backdrop file but 3000000309 in the painting-flow file, where 3000000308 is the export-failed text. Some names also describe a text only loosely, such as kTextTitle = 104. This makes it easy to show the user the wrong message. Every file should refer to each text by a single project-wide name that says what the text is, with the number defined in one place.

Right now this file keeps its own table of text IDs in the anonymous namespace. These are kTextTitle, kTextProductName, kTextSupportAddress, kTextNoDocument, kTextNoOpener, kTextSupportPageFailed, kTextImageNotLoaded, kTextManualName and kTextHelpDocument, each a bare int64_t literal. UpdateTitle, OpenManual, OpenSupportPage, OpenHelpDocument and AddStencilFromFile pass them to AppText or ReportError. The painting flows, the swatch floater, the provider-text loader and the startup code each carry similar tables. The swatch floater hangs its IDs off CTZ3SwatchFloater, with names like kDefaultNameText and kRenameItemText.

The cause of the trouble is that nothing ties these copies together. The clearest case is kTextImageNotLoaded: this file binds it to 3000000308, while the painting-flow file binds the same name to 3000000309 and uses 3000000308 for kTextExportFailed. 3000000307 also appears three times, as kTextSupportPageFailed here and, in the provider loader, as kTextWithWebSite and as an entry in the support-email list. The two probably mean the same text, but nobody can tell that from the names. The product name ID 3000000001 is duplicated under two names, kTextProductName and kProductTextId. A reader cannot tell whether these are real differences or typos, and fixing one copy leaves the others stale.

I considered two smaller fixes. One is to correct the odd numbers in place. The other is to lift each file's table into a small per-file header. Neither stops the drift, because the next file would still grow its own literals. So I want one shared header in the framework's core that every caller includes, with one name per text. The name should describe the message, not the place that first used it. Because of that, some call sites change name as well as source. The title string becomes kTextSplashTitle. kTextNoDocument becomes kTextHelpNotOpened, which still covers both the missing-manual case and the help-document failure. kTextSupportAddress becomes kTextSupportPage, kTextHelpDocument becomes kTextGettingStartedPath, and the stencil load failure becomes kTextImageUnusable. The provider loader's list of support-email texts should also use names, not raw numbers.

The shared header has to hold the value each call site actually uses today; nothing should get picked up by accident. For kTextImageNotLoaded, this file and the painting flows must end up on different names, because they point at different texts now. kProductName and kFallbackManual are string fallbacks, not IDs, so they stay in this file. The comment about the desktop's opener belongs to an ID that presumably still gets used in OpenManual. I need to check that this use resolves to the shared name and that the comment still sits sensibly. kTextManualName also needs a look for the same reason.

Beyond the files touched here, every remaining private text ID in the project probably needs the same treatment. That includes the swatch floater's class constants, which should go from its header once nothing refers to them. I also have to watch for any place where a local constant would shadow or clash with the new shared name inside an anonymous namespace.

For testing, I would pin down that each text name maps to the exact number its callers used before. I would also check that no two names in the shared header share a value unless that is deliberate, as with the support-page-failed text used in both places. A quick check that UpdateTitle still falls back to kProductName when the text is missing, and that the provider substitution still rewrites the same IDs, would catch a wrong mapping.